Several source files in the B-tree record index area don't follow the project's layout conventions. Long signatures and calls run past the column limit, and many one-line function bodies are crammed onto the signature line. The code should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now `TQDBBTreeRecordIndex::Search` builds its `TQDBRecordKeySearch` with an argument list that is wrapped at the wrong place. `RecordCount`, and siblings such as `RootPage`, `Open`, `Empty`, `First`, `Last`, `Next` and `Prior`, are written as single-line bodies. The same loose formatting shows up in the `TQDBRecordKeySearch` constructor, in `FetchSibling` in the tree header, and in long `EXPECT_EQ` and `ExpectQDBError` calls in the index tests. The trailing comments on `TQDBKeyColumn` are also padded wider than needed. The cause is probably a formatter setting that disallows short functions on a single line and uses a narrower column limit than some of these lines were written to.

I'll apply that style mechanically. I'll rewrap arguments at the limit, expand each one-line body into a braced block, and tighten the comment alignment. I won't touch tokens, argument order or logic. This is whitespace only, so no new test is needed. The existing index tests still need to build and pass unchanged, and running the formatter over these files afterwards should leave nothing more to change.